RegExp methods currently ignore the script memory budget. A script can call Replace with a pattern that matches very often, or with $` and $' in the replacement, and build a result far larger than the subject. It can also call Execute, or Replace with a function, and get one match record per position of a huge string. All of this happens without any check, so one script can exhaust the host's memory. Strings, arrays, Split and Join are already being brought under the budget. RegExp output and match collections should be held to the same limit and fail with the budget's script error.

Today Replace builds its result with plain appends: the text before each match, then each parsed replacement piece. Those pieces are literals, group text, the whole match, or everything before or after the match (Before and After). Before and After are the dangerous ones. With the global flag set, each match copies a prefix or suffix of the subject, so the output can grow roughly quadratically in the subject's length. ReplaceBy and Execute both run a Scan that pushes a MatchData for every match into a vector. A pattern that matches empty strings globally yields about one record per position, and each record carries its own copies of the match and group texts. None of this is measured.

For Replace, I can't know the final size before scanning. Measuring first the way Join now does would mean running the regex twice. So I'll switch every append, including the final tail, to the budget-checked memory::Append. The string then fails as it grows past the limit, and the replacement pieces, surrounding text and tail are all covered. ReplaceBy gets the same treatment for its segments and for the replacer's return value, since a script function can return arbitrarily large text.

For the match records I'll estimate as they are made, not after. If I charged the finished vector, the memory would already be spent. Execute will take a MemoryCharge by reference and grow it inside the Scan callback before each ToMatch. The estimate, MatchBytes, covers the MatchData and the MatchObject the script may later get, plus a fixed 64-byte allowance for allocator and shared-pointer overhead. It also counts one optional string slot per group and the UTF-16 units of the whole match and every set group. Groups whose start offset is RegExpPattern::kUnset add no text, because ToMatch leaves them empty. It is an estimate, not an exact count, but it scales with both match count and captured text, and that is what matters.

ReplaceBy will call Execute instead of its own duplicated Scan loop. Its charge stays alive for the whole function, so the matches stay counted while the replacer runs, and it is released on return. In Invoke's Execute branch, the charge is moved into the MatchesObject. The collection then keeps the cost booked for as long as the script holds it, and it drops when the object is destroyed. I prefer this to having each MatchObject charge itself, which would mean a second accounting pass after the vector already exists.

Other things have to follow. Execute's declaration needs the new parameter, and MatchesObject needs a constructor that accepts and keeps a MemoryCharge. Any other callers of Execute probably need a look too. This file must include whatever declares memory::Append and MemoryCharge. I should also check that Grow throws the budget error cleanly from inside the Scan callback without leaving the pattern in a bad state, since a later call on the same RegExp should still work.

Tests should pin down several cases under a small budget. A global Execute of an empty-matching pattern over a long string should raise the budget error rather than grow unbounded. Replace with "$'" on a long subject should fail the same way. ReplaceBy with a function returning a huge string should also fail. Ordinary small replacements and match collections must still produce the same results as before, and after a Matches collection goes out of scope, its charge should no longer count against later allocations.